The six calls that build the start-up textures are copied by hand into demo_init, the start-up benchmark and two tests. They must run in a fixed order, because every bump pass uses tex_tint_b as scratch and tint B has to be made last. Only the demo copy carries a comment explaining that. A copy could drift or be reordered, and then the tests and benchmark would no longer check the real start-up path. There should be one place that owns this sequence.

Today demo_init runs the same six steps in a row. It renders the noise, then builds the swirl from the noise and tint A from the noise. Next come the bump of tint A, the bump of the swirl, and finally tint B. BM_texture_startup and the StartUpOrderLeavesDerivedTexturesOfTheFirstNoise and PicturesForAPerson tests repeat the same steps line for line. The order matters because bump_light_texture writes its height map into tex_tint_b, so any tint B made earlier would be overwritten. That rule is written down only in a comment in demo_init. I'll move the sequence into one function, texture_build_derived, next to light_map_build in the texture code. I'll declare it in the header and move the ordering rationale onto the declaration, so it is kept with the code it describes. Then all four callers call it.

I'd rather share one function than have the tests build their own helper. The test named for the start-up order should exercise exactly what demo_init runs. The benchmark should time that same code as well. Behaviour stays the same: the function still needs texture_set_init to have allocated the buffers, and it does not call light_map_build. The existing centre-pixel test already pins this down: it checks that the bump versions are brighter than their sources at the lit centre. Any reordering that clobbers tint B or the bump outputs should make it fail.